The machine's computer name can carry bytes that are not valid UTF-8 when machine-info or a hostname file holds odd bytes. That name is shown to users and sent onward, so it should always come out as valid UTF-8, with ill-formed bytes replaced by U+FFFD.

Today parseMachineInfoPrettyName undoes the shell-style quoting of PRETTY_HOSTNAME into a byte string and returns the trimmed bytes unchanged. computerName falls back to etc/hostname and then proc/sys/kernel/hostname, and returns the first line of the trimmed text, also as raw bytes. Nothing checks the encoding, so a Latin-1 "café", a truncated multibyte sequence after a backslash escape, or an encoded surrogate passes straight through to the display and to whatever receives the name. I plan to pass both results through repairUtf8 from sys/utf8.h, which probably takes a string_view. I repair after unquoting and trimming because the quote handling works on single bytes, and repairing earlier could split or change escapes. The other tool parsers, such as the ethernet device list and the enrollment server, keep their raw bytes, since those values go back to tools or are only compared and are never shown.

The tests should pin down several cases. A lone 0xE9 becomes one U+FFFD. An escaped truncated sequence like \xe4\xb8 becomes a single U+FFFD. A valid four-byte emoji stays as it is. An encoded surrogate ED A0 80 becomes three replacements, not one, so I need to confirm repairUtf8 behaves that way. A bad byte in etc/hostname is also repaired. The header comments should say the result is always valid UTF-8.